The scripted test platform cannot act as a user who picks a different printer in the printer setup dialog. Tests have to swap the printer metrics by hand before the dialog opens. The recorder also counts filled paths only as an anonymous number, so tests cannot see where the ink is once the code is drawn as paths. The scripted platform should let a test name the installed printers and choose one in setup, and it should record the shapes of filled paths.

At present, ScriptedPlatform::PrinterSetup only counts the call and takes the next answer. The selected printer is whatever printerName and printerMetrics held beforehand. Because of this, printerSetupRederivesByWholeDots sets the new metrics before clicking, which is not what happens for a user. I add a map of installed printers keyed by name, which is why the map include is needed. I also add a queue of choices. When a setup dialog ends with OK, it takes the next name, and if that name is installed, it becomes printerName and printerMetrics. An unknown name or a cancelled dialog leaves the printer as it was. A cancel does not consume a choice.

On the recording side, RecordingEngine::drawPath now only bumps otherPrimitives, so the page loses the geometry. The printed grid probably now comes out as filled outlines inset by a fraction of a dot. I record each closed subpath of the transformed path as a QPolygonF in a new areas vector, and I adjust the comment on otherPrimitives. Tests should compare the union of the area bounding boxes with the stretched cell edges inset by kDotInset. They should also check that a chosen printer's metrics drive re-derivation.